Developing a single elbow piece currently requires callers to pass in a raw ConeArray (or CylinderArray) record slot and to read back a 0/1 status. Every caller, including tests and benchmarks, has to allocate a record it often doesn't need. The piece developers should instead return a typed result that tells whether the piece is usable and what inputs it was developed from.

Today DevelopConePiece fills a ConeInputs, writes it into the caller's ConeArray through StoreConeInputs, and returns an int16 flag that is 1 when section.Impossible is set or the tables are unusable. In the elbow-model test the record is declared only to satisfy the signature and is never read. I plan to have the function return a DevelopedCone. It keeps the ConeInputs in Inputs, sets Developed, and sets NoBody from section.Impossible. Usable becomes !Impossible && usable, and Message stays 0. That makes the "Not Usable" case explicit instead of a magic 1. I'm not keeping the out-parameter array because it forces a flat LastConeData layout on callers that want named fields. The cylinder piece changes the same way.

The degree conversion now divides by DegToRad, which should give the same value. In this test I only replace the record and the ASSERT_EQ(…, 0) with ASSERT_TRUE(…).Usable. The diameter and outline checks stay as they are. Other tests and the benchmarks switch to .Usable. The cone test compares d.Inputs against ConeInputsOf(want) to pin the input layout.